The character settings dialog is always in English. It uses the texts for "Character Settings", "Speak aloud", "Volume:", the voice names and the balloon options, whatever language the program's interface uses. The dialog should show its title, labels and voice names in the program's current interface language each time it opens. If no language is supplied it should stay in English, so learners see a consistent interface.

Right now AgentSettingsDialog fixes its strings once in its constructor: the window title, the two checkbox texts, the two voice items and the form row labels. The service only creates the dialog and hands it settings. The program's interface language is owned by the program and can change at runtime, so the service should not translate anything itself. I'll give the service a callable, set with setSettingsTexts, that returns a CharacterSettingsTexts. setPropertySheetVisible calls it every time the dialog opens and passes the result to the dialog's setTexts. With no callable set, the dialog gets a default-constructed struct, which holds the English strings. A fixed value would go stale when the language changes, which is why I'm not storing one. In the dialog, the form labels become QLabels with buddies, kept in a member QFormLayout, so setTexts can rewrite them later. The constructor calls setTexts({}).

The private festival() helper is a side cleanup. I'm moving it to an anonymous-namespace festivalOf(paths), and the header then no longer needs the BackgroundSpeechEngine forward declaration. A test should set a few non-English texts and open the sheet. It should then check the title, the second voice item and the label that labelForField returns for the voice combo. It should also check that the voice choice goes both ways between the settings and the combo.